Two test fixtures each carry their own identical copy of the helper that sets up a module whose store at D:\Store holds one image in subfolder 3. The copies can drift apart. There should be one shared definition that both fixtures, and any later ones, use.

Both ArgumentExplanations and FirmwareRequest derive from KivmodCase, and each defines StoreWithImage3 the same way. It adds "store" = D:\Store to the given settings, calls Module, then places kImage at D:\Store\Packages\3. Since the helper only uses Module and Image from KivmodCase, it belongs in the base class. I'll declare it there next to Module and Image, with the same default empty settings map, and delete both local copies. The subclasses then call the inherited one without further edits.

The base class can't see each fixture's kImage, so I'll spell out the descriptor as SimDescriptor{{18, 2, 3, 2, 0}}. That probably equals kImage: ListedStore in ArgumentExplanations expects Entry("3", Descriptor(18, 2, 3, 2, 0)), and I'll confirm it against kImage's definition. The header comment should record those values. I also need to check whether other fixtures keep their own copy, and whether kImage goes unused in these files afterward. No new test is needed. The existing listing expectations in both fixtures pin the descriptor and subfolder, so they must still pass unchanged.